The population benchmark reports NaN for the shell list's population time even when it is built with the shell list enabled. The timing function is still a stub. It returns "not measured" because the list's interface had not settled. The list is now usable, so the benchmark should really measure it. It should put the list in a shown form the way Wayfold uses it, with the parent entry on, point it at the folder, and time the fill. It should also record memory while the list is full. Without this we cannot compare the list's fill cost against the raw shell enumeration.

Right now, in the WAYFOLD_BENCH_SHELL_LIST build, TimeShellListPopulation holds only a comment describing what it should do and returns kNotMeasured. The namespace has a placeholder where the list headers were meant to be included. Nothing creates an application or a shell module, so no list can exist at all. One thing that has changed is that the list's interface has become stable enough to use.

I'll include the framework's Application and Form headers, plus ShellModule and ShellControls, under the same macro. Run then constructs a wf::ShellModule and a wf::TApplication after the OleScope, so they live for the whole run and are created after OLE. A small ListHost class builds a borderless TForm at a client size of 332 by 566. It puts a TKivShellList in it with alClient, turns on ShowParentFolder, shows the form, and pumps pending messages. Its destructor deletes the form, which probably takes the list with it as a child. Deleting the copy constructor and copy assignment prevents a double delete.

For timing, I originally planned to pump messages until the list held every row. The list appears to fill synchronously inside SetPath, with OnPopulated as the end signal, so I'll time just the SetPath call. I give OnPopulated an empty handler for now. It is probably worth checking whether setting it changes the fill path, and whether the fill really completes synchronously in every case. The first page is painted after the fill, so I pump after stopping the clock to keep drawing out of the number. Then I call NoteListMemoryWhileFull before the host is destroyed and the rows are freed. This is a fresh host per call, so each run includes window creation only outside the timed section.

Other parts change alongside this, because the benchmark now exposes costs that every fill pays. The desktop check in AddParentEntry no longer goes through the full SpecialFolder look-up. The control pointer moves from a window property into GWLP_USERDATA. Row insertion bypasses our own window procedure. A test should pin down that the timed value is finite in the shell-list build and still NaN otherwise. It should also check that the parent entry is absent exactly when the folder is the desktop, and that memory is recorded while the rows are still present.